When the vendor service is started on a port that another running instance already serves, it comes up anyway and the two end up splitting incoming requests. A second start on an occupied port should fail with the usual "cannot listen" error. A quick restart on the same port should still work.

Serve creates a default httplib::Server and binds it to the requested host and port. The library's default socket options turn on SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind a port that a live listener already holds, and the kernel then spreads connections between the two. So a second instance never sees a bind failure and quietly takes about half the traffic. I could drop the custom options altogether, but then a restart would trip over sockets still in TIME_WAIT. I want SO_REUSEADDR alone, so I'm installing my own callback with set_socket_options that sets only that flag. That callback calls setsockopt, so the file needs sys/socket.h.

The existing bind-failure path should then report the error and exit with status 1. I still need to check that it prints the "不能在 host:port 上监听" message. A test should start one vendor, run a second against the same port, and assert exit status 1 and that message on stderr.